When the SQLite batch runner executes a statement that came from outside the user's own typing, it runs every statement in the text, including ones that write. A textual read-only check runs first, but SQLite's own reading of the statement is never consulted. Such callers need a mode where anything beyond one statement, or one SQLite sees as writing, is refused before it runs. Ordinary batches must behave as today.

Today RunSqliteBatch refuses any text that contains a NUL. Otherwise it prepares the text statement by statement, skipping pieces that hold only blanks or comments, and binds the parameters to each piece. It uses SqlTailIsEmpty to tell whether a piece is the last one, and only the last piece's columns become the result. Nothing limits how many statements run or what they do. The lexer-based check in ReadOnlyQuery judges the text before it gets here, but it can only guess at what the engine will read. Once SQLite has prepared a statement, it can answer both questions itself. `last` already says whether anything besides blanks or comments follows, and sqlite3_stmt_readonly says whether the statement writes. So I add a boolean to both overloads and throw ESqlError with a SqlLayerMessage in two cases: when the prepared statement is not the last one, or when sqlite3_stmt_readonly returns 0. I do both checks right after Bind and before anything steps, so a refused text changes nothing, not even its first statement.

The QString overload just passes the flag on. Its declaration and every caller still need a look, to decide whether the flag gets a default and which call sites should set it. Tests should pin down several cases. A single SELECT returns its rows. A SELECT followed by only a trailing comment or ";" passes. Two statements are refused, and the first one has not run. An INSERT or DELETE, including one inside a WITH, is refused. With the flag off, batches still run as before.